The heating class and the hot-water class each carry their own copy of two pieces of logic. One sets A_N and its bracket on the area grid, including the held-at-ends flag and BereichVerlassen. The other is the plain lookup in an 11-row area table. The copies are identical. Any fix to one can silently miss the other, so this logic should exist once and be shared, with behaviour unchanged.

Today the THeizung constructor zeroes the object and calls FlaechenKlammer(a_n). It then copies index, unten and oben into A_N_Index, A_N_Unten and A_N_Oben, and sets both A_N_Begrenzt and BereichVerlassen to 1 when the value was held at the grid's ends. THeizung::FlaechenWert views the table as 11 rows. It returns KeinWert when A_N is missing or the index lies outside 0..10. If A_N was held, it returns the index row's cell. Otherwise it interpolates between rows A_N_Index and A_N_Index + 1. TTrinkwarmwasser carries the same code word for word.

I'll move both pieces into the header that already declares TFlaechenKlammer, as templates over the object type. The classes are separate types that only share member names, so a template needs no common base. It also leaves the memset-based layout and the offsetof static_asserts untouched, which a base class would probably disturb. The member FlaechenWert stays as a thin wrapper so existing callers keep working. The explanatory comment moves into the header with the code. The header then needs TTabellenSicht, WertVorhanden, Zellwert, Interpolieren and KeinWert, and I still need to check they are declared there. Tests should pin down, for both classes, the missing-A_N and out-of-range cases returning KeinWert, an A_N held at the grid's ends returning the row value and setting BereichVerlassen, and an interior A_N interpolating as before.